Reading Outlook item properties through the typed wrappers resolves each property's name to a dispatch id on every call. When many items are read, for example during a sync or in a batch, this repeated name lookup costs time for no benefit. Getters should skip the repeated lookup.

Today getters such as GetEntryID, GetLastModificationTime and GetUserProperties on COutlookItem call GetProperty with the property name. The text, date, bool and int property macros do the same. So every read goes through name resolution on the target object. The shared header is getting an overload of GetProperty that takes a per-call-site cache. That cache keeps the member class of the last object met and the member's id there, and it reuses the id while the class matches. I'm switching this class's hand-written getters over: EntryID and LastModificationTime through the TARNWEL_RETURN_PROPERTY macro, and UserProperties through an explicit thread_local cache, because its result is wrapped in CUserProperties rather than converted.

The cache is thread_local. That way threads never share one, and no locking is needed. The overload re-resolves whenever the object's member class differs from the cached one. It falls back to a plain name lookup when there is no member class or the id is negative, so unknown-name errors stay the same. A test should read items one at a time, in a batch and by entry id, and get the same values every way.